The export command only writes sprite channels as BMP files. Anyone who wants PNGs for a modern toolchain has to convert every _p, _z and _a file by hand afterwards. A --png switch on the export command should write the channels as PNG files instead. The colour channel should be indexed with the sprite's palette. Depth and alpha should be 8-bit grey, because their index values are the grey levels. The XML document should name the .png files, and the summary line should report how many PNG files were written. Nothing else in the export should change, and BMP stays the default.

Today WriteRealFrame builds each channel's file name as stem plus "_" plus the type plus ".bmp". It records that name in the spritechannel element and the log. It then calls WriteChannelBmp, counting successes in stats_.bmpFiles. Colour channels pass the frame's colour table, while depth and alpha pass the grey table built from GetGreyPalette. I want a per-exporter switch, pngChannels_, that picks the extension and the writer at this one point. The switch lives outside ExportOptions so that the presets and the rest of the document stay as they are, and the command line sets it with SetPngChannels.

When the switch is on, I call WriteChannelPng. I pass nullptr for the palette when the colours are the grey table, which means an 8-bit grey image, and the real palette otherwise, which means an indexed image. I detect grey by pointer identity against the local grey array. That is cheap and exact, because only the lambda's callers choose which table goes in. Successes go into a new pngFiles counter, so the BMP count stays honest. A failed write still leaves the element naming the file, as it does for BMP. The bitmaps section is untouched and still writes BMP files.

While I'm here, the sprite loop's flush check is a literal 256 * 1024. The other sections compare against kDocumentFlushBytes, so I'm moving the check into a shared FlushDocumentWhenLarge. Whether that constant equals 256 * 1024 still needs a look. Tests should pin down three things. With the switch on, the document names _p.png, _z.png and _a.png. The depth and alpha files decode as 8-bit grey with the original index values. The colour file's palette matches the frame's palette.